Right-clicking in the text pane shows only the editor's stock context menu, not the application's Edit menu. Copying and pasting also carries rich formatting from elsewhere into the page. The right click should open the app's Edit menu, and the clipboard should carry plain text only, so a paste takes the formatting at the caret.

Today TextPane, a QTextEdit subclass, overrides only focusInEvent and keyPressEvent. A right click therefore falls through to QTextEdit's built-in menu, and copy and paste use its default MIME handling, which carries HTML. The tree pane already emits contextMenuWanted and the app opens mnuTree for it. I'll mirror that: override contextMenuEvent to emit a contextMenuWanted signal with the global position, and have the app open mnuEdit. Cut, copy, paste and select-all are probably being bound through a new TextCommands object, so the menu entries have something to run.

For the clipboard I override createMimeDataFromSelection and insertFromMimeData rather than filtering at paste time. That way drag and drop follows the same rule. selectedText() returns QChar::ParagraphSeparator between paragraphs, so I map it to '\n'. A paste with a null source or no text does nothing. A test should send a QContextMenuEvent to the viewport and check that the popup shown is mnuEdit.